The start-up benchmark times each run from launch until the process ends. That number mixes how long the program takes to reach its idle main window with how long it takes to shut down, so neither can be judged alone. I want the start-up figures to stop at the moment the main window is shown and idle, for both our program and the empty QMainWindow baseline. I also want a separate figure for our program's exit, from idle to the end of the process, with min, median and mean printed against a 200 ms goal, so slow shutdowns become visible.

Today RunOnce takes a timestamp, forks, and the child changes into the private folder and execs either our program with --exit-when-idle or the empty-window program with no arguments. The parent then waits in waitpid and reports the time from the start stamp to the moment the child is reaped. So the number it calls start-up is really start-up plus the whole exit procedure. For the empty window, exit is probably cheap. For our program, exit may include saving settings and tearing down the model. That skews the ratio of medians the report compares against the 1.50 goal, and it hides the exit cost completely.

The parent needs a signal at the moment of idleness. Timing from inside the program would not be comparable to a measurement taken by the launching process, and it would miss exec and dynamic loading. The simplest external signal is a line on the child's stdout. I will open a pipe before the fork and take the start stamp after it. In the child I will dup2 the write end onto STDOUT_FILENO and close both originals. In the parent I will close the write end and block in a single read. When the read returns, that is the idle stamp. waitpid then gives the end stamp. Start to idle is the start-up time, and idle to end is the exit time, which is returned through an optional exitMs pointer so the warm-up calls can keep passing nothing. A small Clock alias and an Ms helper keep the two durations readable.

Our program should only announce idleness when asked, so it gets a separate flag next to --exit-when-idle. Stray output then stays off by default, and the bench passes both flags. That flag and its printing live in the program itself, which still needs to be written or checked. The empty-window helper has to print "idle" at the matching point with no flag and then exit on its own. Its source needs a look to confirm it does both. Otherwise its figure would fall back to measuring until exit.

Several edge cases need care. If the child fails before printing, read returns 0 at EOF once the child's write end closes, because the parent closed its own copy. The idle stamp then just lands at exit, and the existing status check still aborts the bench with a message. I read once into a 16-byte buffer and do not parse it. Any earlier stdout output from either program would therefore end the wait too soon. Both programs must keep stdout quiet until idle. The parent keeps the read end open until after waitpid, so a child that writes a lot after idle could fill the pipe and stall. That is another reason to keep their output tiny. The read end is closed after reaping so descriptors do not pile up over many runs.

In main, only our program's runs feed the exit samples. Each iteration pushes two of them, one from the bare folder and one from the settings-file folder, giving twice the number of runs. The empty window is not timed for exit. The header comment changes to say start-up ends at idle and exit is timed separately. A new line prints the exit min, median and mean against the 200 ms goal.

For checking, I would run the bench with a few runs and confirm three things. It still exits 0. The start-up medians come out no larger than before, since exit time is no longer included. The exit line shows plausible values. Starting our program by hand with the new flag should print exactly "idle" once before it quits.